When a text or blob parameter bound to a non-blob marker is longer than 65535 bytes, the value reaches the server cut to its length modulo 65536 and is stored that way without any error. A 65540-byte string arrives as 4 bytes. Such an insert or update should fail with a clear database error rather than quietly corrupt data. The statement should stay usable afterwards for values that fit.

BuildInput lays out the input for each marker, and a text value goes out behind a 2-byte length. Nothing checks the size first. For a value longer than 0xFFFF bytes the length wraps, so the server reads a shorter string and stores it as if that were correct. Markers declared as kSQLBlob don't go through that 2-byte length, so they are exempt. The check covers params of kind Text or Blob whose marker is not a blob.

I'll add a pass over FMarkers at the top of BuildInput, before the same/FInMetaValid logic touches any state. It throws EDatabaseError with a "string right truncation" message that gives the byte count, the parameter index and FTrimmed. Failing before anything is rebuilt should leave the prepared statement reusable. Exactly 65535 bytes still fits, and 65536 is the first length refused.

The test should pin down that 65536, 65540 and 200000 each throw, that binding a short value afterwards inserts normally, and that only that one row ends up stored.